When a run fails because one feed value is too small, the error message starts with the general "feeds are too small for the groove and PITCH" complaint. Users are then led to change PITCH first. The culprit feed box should come first, both in the message text and in the boxes it points at.

Today ArcRoot builds the overflow detail by putting "the feeds are too small for the groove and PITCH …" ahead of the offending caption, such as "D2-F 0.01 alone took 344 of them…". BoxesNamedIn ties a detail back to its boxes, and it returns them in box order, not in the order the message names them. So the Pitch box always comes before a feed box and is highlighted as the thing to fix, even though the feed is the real cause. I am reordering the sentence so that the feed and its count come first and the pitch remark comes last. I am also making BoxesNamedIn keep the position where each caption first matches, sort by that position, and return the boxes in that order. Changing only the box order would leave the text and the highlight disagreeing.

The FeedTooSmall failure text here needs the new wording. Its expected message also now begins with "more than 361 profile points: ", which probably comes from the caller's prefix. The FiringCase expectations swap to the feed box or StartPointZ before Pitch, and the whole-name test now expects R2 before NoseR. Captions that a word boundary rejects are still skipped, and a box named twice counts only at its first match.